The test helper that records the areas a component asks to repaint is written out twice: once in an anonymous namespace in one test file, and again as a local struct inside a ThumbnailComponent test. Tests should share one copy of it, so the copies cannot drift apart and other component tests can use it too.

Right now this test file defines RepaintRecorder in its anonymous namespace. It is a juce::CachedComponentImage that adds each invalidate area to a RectangleList it holds a reference to, and that adds a huge rectangle when invalidateAll is called. The ThumbnailComponent test declares an identical struct locally. Both copies exist because the repaint areas reach the component's cached image first. Keeping two copies invites one to change while the other does not.

I am moving the struct into the shared test-helpers header next to mouseEventAt and countPaintedPixels, with a note that setCachedComponentImage takes ownership of it. I am deleting it from here and from the thumbnail test. The behaviour stays the same, so the existing tests are what check this. Any other file that used its own local version probably needs a look, to make sure it includes the header and no duplicate name clashes with it.